The converter's tests check its output only against file formats and reference images. Nothing checks that the engine's render buffer can actually use what the converter writes. A bitmap record in any encoding (none, RLE with a key colour, RLE with transparency) could be malformed in a way the engine misdraws, and this would go unnoticed. The same is true of a converted DejaVu font, or of a screenshot that does not convert back to PNG. I want one end-to-end test that closes this loop: converted assets must draw exactly as intended, and the screenshot must convert back to the same pixels.

Today the tests in this file exercise the converter on its own terms. They build bitmaps, palettes and fonts and compare them against expectations or against ImageMagick, but the render buffer never consumes any of it. The converter and the engine share the record formats, so the test that catches drift between them is one that hands converted output straight to a `VyrRenderBuffer`. It then reads the pixels back with `GetPixelAddress`. That means including the render buffer header in this test file.

For pictures, I use `TestPicture(150, 9)` and the palette from `VyrWritePalette(kColors)`. I convert it once for each of `VYR_ENCODING_NONE`, `VYR_ENCODING_RLE_KEY` and `VYR_ENCODING_RLE_TRANSPARENT`, then draw it centred at 100,20 in a 200 by 40 buffer cleared to 250. I pick 250 because it lies outside the small palette, so a transparent pixel that was wrongly written shows up at once. Each opaque pixel must be an index below `kColors.size()` whose RGB matches the source. Each pixel with alpha zero must still read 250. I keep a `RecordingHook` alive around the draw and expect it to stay empty. That way a decode path that quietly reports a problem fails the test even when the pixels happen to look right.

While thinking through the RLE decode path, I looked at `VyrBitmap::GetEncodedRow`. It writes `length` before it checks that `GetPixelData()` returned anything. So when pixel data is missing, it returns null but has already overwritten the caller's length. I'd rather the out-parameter only change on success. I'll move the null check ahead of the assignment. The bounds checks on `start` and `end` stay as they are. Callers probably test the pointer first anyway, but this removes any chance of a stale-but-plausible length.

The font part depends on the DejaVu file being present. I guard it with `access(kDejaVu, R_OK)`, as the other font tests probably do, so a machine without the font skips it instead of failing. I convert with default `VyrFontOptions` and render "Hg" at 3,2 in colour 4 on a buffer cleared to 0. Then I walk the glyph masks laid side by side: 'H' first, then 'g' offset by the width of 'H'. A mask byte of 0 means ink and must read 4. Anything else must stay 0. The 'g' descender checks the full font height, not just the cap height. This assumes `RenderText` advances by glyph width with no extra spacing. If the test fails on that point, the layout rule needs a look before I change the expectation.

For the screenshot, I set the converted palette on the buffer and call `ScreenShot(size, 1)`. I copy the returned memory into bytes and free it, since it is heap memory I own. Then I write it to a temporary BMP and run the tool's `png` command on it. After that I read the PNG back with `VyrReadPng`. The width and height must equal the buffer's. Every pixel's RGB must equal `kColors` at the index the buffer holds. At that point the buffer holds the font render if DejaVu was found, otherwise the last picture draw. Since 250 is outside the palette, indexing `kColors` with it would be a problem. But the font branch clears to 0, and the picture branch leaves background pixels at 250. That edge case needs checking: without the font, the screenshot loop would index `kColors[250]`. I should make sure the buffer is cleared to an in-palette value before the screenshot.

What the test has to pin down overall is this: every encoding produces the same visible picture, with transparency honoured; font masks map to ink one-to-one; and the engine's BMP survives the tool's conversion to PNG losslessly.